When "Show scanner UI" is turned on, scanning through a SANE source still runs straight through. The user gets no chance to look at the source's options, correct them, or back out before the page is read. A wrong option, such as a stale file name for the pnm device, can only be fixed by editing settings. With that setting on, a person at the program should see the source's options with their current values before each scan. They should be able to change those values, then start the scan or cancel it. A cancel should end the run quietly, with no page and no error message. Unattended and batch runs must not stop for a dialog.

Today CTwainScanner::TransferImages resets the run counters, applies the stored scanner options with ApplyScannerOptions, and then goes straight to feeder checks and the transfer. The m_showUI flag is set by SetShowUI, but nothing in the run asks the user anything, so ShowScannerUI has no effect for SANE sources. The host interface already answers IsBatchScan and offers a chooser. What it lacks is a way to put the opened device in front of the user.

I plan to add a host hook, ShowSourceDialog(scan::Device&), which returns whether to go on. It is backed by a Device::Options() listing of the active options. That listing holds name, title, unit, type, constraint and the current value, written in the text form SetFromText accepts, so the dialog can send values straight back. The call goes right after ApplyScannerOptions, so the dialog shows the stored options as the run set them. The gate is m_showUI, a host, not IsUnattended(), and not m_host->IsBatchScan(). A batch run must not block on a person. When the dialog returns false I disable and close the source and return false without setting m_runError, so the run reports nothing. I would rather do this than open the dialog before the source, because the dialog needs the live device to list and set its options.

The fake host in this test file needs the new override. It should count calls, record the "filename" option's value as the dialog sees it, and return a configurable result. The real dialog and its validation belong to the app and are tested there.

The test should pin down several things with ShowUI set and an interactive, non-batch host. The dialog opens exactly once per run. The file option it sees is the page path the run set. A cancelled run yields 0 pages and an empty LastRunError, and a started one yields 1. The source is closed either way, and only one DIB arrives overall. The test should also check that no dialog opens when ShowUI is off, or when the run is a batch scan even with ShowUI on. It should restore the unattended flag at the end.